Today everything lives in one application state record, and the song store drags in the engine, recording, loader and screen headers with it. A store on its own, as used by tools or its own tests, cannot be built without the whole program. The store should become the bottom layer, knowing nothing of the engine or the screen, with the sequencer built on top of it. The tempo, loop and locate code should work against that sequencer layer, and play and loop positions must keep following edits exactly as they do now.

The tempo and position functions here (setTempo, sequenceTempo, tempoAt, retempoAtPosition, updateCounters, computeLoopPoints, locateTick, locateBar) all take the single AppState. They read the current sequence and the length from its top level and the transport from app.engine. The play pointer and the loop pointer, playIndex and loopIndex, live inside EngineState. locateTick writes e.playIndex after walking the tempo events, and computeLoopPoints writes e.loopIndex from firstIndexAt, or 0 when there is no sequence.

The record is being split. The song store becomes its own record, which I'll call SongStore. It holds the settings, slots, current sequence, undo, work buffer, selection, dirty word and error queue. Where it has to tell the layers above something, it calls StoreHooks. The store cannot include the engine headers any more. But the store's followPointers still has to shift the play and loop pointers when an event is inserted or removed at an index, and it does that under the engine lock. So those two indices can no longer sit inside EngineState. They move onto the store record as song.playIndex and song.loopIndex, and the store reads the position through songPosition(song) instead of app.engine.position.

I could have left the indices in EngineState and had the store ask through a hook to adjust them on every insert or remove. That would mean an indirect call inside the memmove path of openSlot and the remove path, and those run while the lock is held. It also gives the pointers an owner that the store cannot see, even though the store is the one changing the array they point into. Keeping them beside the sequence they index is simpler. growSequence already notes that indices stay valid across the swap, and that stays true because the pointers travel with the store.

In this file the work is mostly mechanical. Every AppState parameter becomes Sequencer. The two writes become app.playIndex and app.loopIndex. The engine, tempo and counter fields still come from app.engine. The store functions these routines call, such as seqEvents, and the fields seq and lengthTicks, have to keep working on a Sequencer. So Sequencer probably derives from, or exposes, the SongStore part, and that needs a look. The merge code changes the same way: erasePending and firstBar are read from the sequencer level now, not from engine and ui. Every other caller that names AppState, or reads engine.playIndex and engine.loopIndex, probably has to follow, so I'll search for them.

The edge cases stay as they are. With no sequence, loopIndex is 0, and sequenceTempo and tempoAt fall back to the default. locateTick still stops the walk at the first event at or after the tick, and it still sets playIndex while holding the engine lock. computeLoopPoints still clamps the loop start to lengthTicks before it searches. The risk is a place that still reads the old engine copies of the indices. That code would compile only if a stale field were left behind in EngineState, so removing those fields from EngineState makes any such read fail to build.

A test should pin three things. After locateTick the play index points at the first event at or after the tick. computeLoopPoints puts the loop index at the first event of the loop start bar. Inserting an event before the play pointer, or at the same index with a time earlier than the position, moves playIndex forward by one, and removing one moves it back. The store's own tests should build and run with empty hooks and no engine linked in.